Values written back into the INI file (a flag's name when its mode changes, a check's arguments, the device mode) can hold line breaks, brackets, comment characters or control characters. Written out as-is, they would turn into new sections, keys or comments the next time the file is read. Such writes should be refused, leaving both the file and the in-memory state unchanged, while ordinary values still save.

Today set_flag_mode, set_check_args and set_dev_mode probably store the given text and write it back without looking at it. The INI reader treats a newline or carriage return as the end of an entry, brackets as a section header, and ';' or '#' as the start of a comment. A value like "x\n[tasks/evil]\nname = /bin/sh" would therefore come back after a restart as a new tasks section. I could escape or quote these characters, but the reader probably has no escaping rules, so an escaped value would not read back as the same text. Refusing them with KEEPER_FAIL keeps what is stored and what is read back the same. I also want to refuse control characters such as '\r' and DEL (0x7f), not only '\n'.

The refusal has to come before anything changes. The file's bytes must be identical after every bad attempt, and for set_dev_mode the value must not be kept in memory either: after a rejected "Tap\n[tasks/x]", get_dev_mode should still return "". Checks apply their own, stricter rule to what reaches the shell, but this rule is only about the file format. The tests cover each bad character for both the flag and the check setters, compare the file's contents before and after, and confirm that "-v" is still accepted as check arguments.